The chart tabs read everything from the global program state: the loaded data, the device name, and even the hover regions, which a panel paint writes into a shared table while an image paint is told to keep its hands off through a flag. That makes the chart code hard to test and hard to reason about, because every test has to reset and fill the globals first. Charts should be drawn from a data set and a name handed in by the caller. Painting should hand its hover regions back instead of storing them. The PNG export should keep working as before.

Today the planning functions planRinse, planTemp and planLog reach into st() for st().Data.spuel, .temp, .log and st().Name. getTempStats takes nothing and getLogView only a filter, and so presumably read the same global. paintTab takes a forImage flag. For a panel it clears st().Hits[tabKey] and passes the tab key down to drawVBars, drawHBars and drawLine, which probably fill that entry. For an image it passes an empty key so nothing is recorded. The result is that the header has to explain the side effect, and tests call resetState() and poke st() before every case.

The root cause is that chart code has no input of its own. I want to pass a Session by const reference through planTab, paintTab, tabImage and renderPng, and read s.data and s.name inside the planners. planTemp can then hand *rec to getTempStats, and planLog can hand *s.data.log to getLogView. In planTemp the stats variable currently called s would shadow the session, so I rename it stats. For the hit regions, the cleaner option is for each draw function to return its QList<HitRegion>, and for paintTab to pass that straight back. Then the forImage flag loses its reason to exist. tabImage simply ignores the return value, and the panel caller stores the list wherever it keeps hover state.

I could keep the flag and pass a pointer to a hits container instead. But returning a value is simpler, and the drawing functions' geometry already computes hits, as computeVBars' hits field shows. With the draw calls returning, the switch changes shape. The Empty case breaks out, and drawEmpty then runs after the switch and returns an empty list. That way every path returns something, and the compiler doesn't complain about falling off the end. The header comment should say an empty state yields no regions.

While I'm at it, the palette fields bBar, bBar2 and bGreen are cryptic. I rename them to barBrush, durationBrush and logBrush, and HitRegion's R and T become rect and text. These renames ripple into palette.h, hits.h and the kinds test, which now compares .rect and .text. The header gains includes for charts/hits.h and core/session.h, and this file drops core/state.h.

Other things must follow. The panel widget that calls paintTab needs to keep the returned list per tab for hovering. The export path must pass the current session to renderPng. getTempStats, getLogView and the draw functions need their new signatures. I still have to check every remaining st() use in the chart code and its callers. The tab test can own a file-level Session g_session, clear it in init(), and set the name to "Keller". It no longer needs resetState or a hit-list marker to prove that image paints leave hits alone, since there is no global to protect.

Tests should pin down the existing behaviour against an explicit session. They should cover the rinse metric titles, units and sums. They should check the subtitle short form when max is 0, and the sum 0 with cleared counts still planning VBars. The temperature subtitle must skip the -127 gap value while the line still draws three values, and the log filter subtitle must stay as it is. It is also worth checking that paintTab returns no regions for an empty plan and one region per bar otherwise.